The main dialog's temporary-folder browse button and the progress window have no tests. When the user picks a folder, the path should show in the folder field with a trailing slash and be written to option.ini when the dialog closes. The progress window should only ever ask to cancel. Enter must do nothing. Esc, the close box and the Cancel button should all request cancellation, repeated requests should count as one, and the window must never close itself. Without tests, a regression in either area would go unnoticed. The scripted test user also cannot yet answer a folder browser.

Pressing control 1019 on the main dialog opens a folder browser. Whatever comes back probably lands in edit 1018 with a slash appended and becomes the dialog's outputFolder(). On destruction it should go to the "Temporary folder" key of the "Destinate" section in option.ini. Nothing exercises that path today, mainly because the scripted user only knows how to fill in open dialogs. When a folder browser comes up, the test would hang or the browser would stay unanswered. So the scripted user first needs to recognise the browser by its path control. It should record the title line, clear the path, type the prepared folder and press Enter. It also has to mark the window so that later ticks do not type into it a second time.

With that in place, I want one test that checks the browser's title reads "Select a temporary folder". It should then check the chosen path appears in the field and in outputFolder() with exactly one trailing slash. Finally, after the dialog is reset, it should read the ini back and see the same string. Reading the file directly, rather than reopening the dialog, keeps the test about the save rather than the load.

The progress window is the second gap. It starts hidden. Once shown and given a status line, IDOK must leave both the text and cancelRequested untouched. IDCANCEL and CancelId should each set cancelRequested, keep the window visible and replace the text with CancelText. I send CancelId twice so the test pins down that a second request changes nothing. WM_CLOSE deserves its own check, because the default dialog handling would probably destroy or hide the window, and the converter still needs it around while the cancel takes effect.